Error text from Status and Expected is a std::string, while the paths, file names and sign text around it are QString, and messages can carry non-Latin names such as Georgian destinations. Errors should be held as QString so they need no conversion on the way to the user. The tests must still build and keep checking exactly what each message says.

Once error() hands back a QString, this fixture and its tests no longer compile. They stream error() into gtest assertion messages, which probably has no operator<< for QString. They also search the text with find and compare the result against std::string::npos. The tests that create the SignProfile and DestinationSet and the one that checks the missing trip_headsign column all do this, and the same pattern appears in the other test files.

I convert at the point of use with toStdString(), both for streaming and before find. I could rewrite the checks with QString::contains or startsWith. That would change the shape of every assertion, including the rfind-at-0 prefix check in the route list tests, and it risks quietly weakening one. I could also add a gtest printer for QString, but find would still need changing. Converting keeps each test's meaning exactly as it is. toStdString produces UTF-8, so Georgian text still prints readably when an assertion fails. The assertions should keep pinning the same facts: a refused feed names trips.txt and the missing trip_headsign column, a failed export names its path, and the server fault message mentions the server but not the password.